When the user presses "Postavi" to apply the chosen code page for names, nothing is written to the log, so there is no sign that anything happened. Reading the current article from the register and reading the advertising lines are also silent when they succeed. Each of these should log a short line saying what it did. The code-page message must not appear when the form opens.

Button1Click today reads the code-page combo box and returns early if nothing is selected. Otherwise it sets core_.codePage and pushes the setting to the three grids and the header edits. FormShow calls the same function at startup. If I add a log line inside Button1Click, every form open also logs "Kodna strana imena: …", which nobody asked for. So I am splitting the work out into applyCodePage, which returns false when no choice is made and true otherwise. FormShow calls that directly. Button1Click calls it and logs "Kodna strana imena: Cirilica" or "Latinica" only when it returns true. I'm declaring applyCodePage in the header next to FormShow.

In AppCore, ReadCurrentArticle should log "Ocitan artikal N" only when the exchange got an answer. When it fails, the failure is already counted, so it should stay quiet. ReadAdLines logs "Reklamni redovi ocitani" only if FailedExchanges did not grow. Tests should check the exact log text after Button1Click with index 1 and after a successful article read. The CLI read-ads output now starts with the new line, so its expected output needs updating.